When a dialog is presented as a sheet inside the main window, the keyboard can still wander behind the veil. Tab and Shift+Tab walk out of the dialog into the window's own controls. A control created behind the veil while the sheet is up can take the focus. Once the keyboard is back there, Escape no longer answers the sheet.

On a small screen or at a large scale, a dialog whose minimum size is bigger than the window overflows it.

While a sheet is up, the keyboard should stay with the dialog, and Tab should cycle through the dialog's own controls. The dialog should fit the window it is drawn in, and it should get its own minimum size back when it is dismissed.

Right now the sheet swallows shortcuts for the window behind it, and the veil swallows mouse presses. When the sheet shows, takeKeyboard puts the focus on a control in the dialog. It first tries the control the dialog already had focused, and otherwise walks nextInFocusChain for the first control that takesKeyboard accepts. Nothing else stops focus from moving. The dialog and the veil are both children of the host, so all of them share one focus chain inside the host window. Pressing Tab past the dialog's last control lands on whatever comes next in the host, behind the veil. From there Escape goes to that control and not to the sheet.

I want two layers of protection. The first is holdKeyboardBehindVeil, which runs when the sheet comes up. It finds every widget in the host that has a focus policy and lies behind the veil, remembers each policy in m_heldFocus, and sets the widget to NoFocus. With nothing focusable behind, Tab wraps inside the dialog whether or not the window is active. I could have used focus-chain surgery with setTabOrder instead, but that would rewrite the host's tab order and would be fragile to restore.

To decide what counts as behind, liesBehindVeil climbs from the object to its ancestor that is a direct child of the host. It then compares that ancestor's index in the host's children list with the veil's index. Anything raised over the veil later, such as a pop-up or another sheet, is not behind. The veil itself and the dialog are excluded as well.

The second layer handles controls created behind the veil after the policies were lowered, which still take focus. Inside the existing event filter, on FocusIn, KeyPress or KeyRelease for a watched object behind the veil while the dialog is visible, I redirect the keyboard to the dialog. The target is the dialog's current focus widget. On Tab or Backtab, or when that focus widget isn't inside the dialog, I use the first or the last control instead. For that I factor the chain walk out of takeKeyboard into keyboardTarget(bool last), which keeps going when asked for the last control. KeyPress is re-sent to the target so that Escape still answers the sheet, and the event is consumed. This only catches what the filter is actually watching. That is probably enough for the host and dialog paths already filtered, but the reach of the filter needs a look.

Restoring is subtle. releaseKeyboardBehindVeil runs in end() and walks the saved list backwards. A widget with a focus proxy passes its policy on to the proxy, so the order of the restores matters. It only restores a widget whose policy is still NoFocus, so a policy something else changed in the meantime is left alone. QPointer guards against widgets deleted while the sheet was up.

For the size problem, I record m_givenMinimum in the constructor. In place() I clamp the dialog's minimum to the available room, and only call setMinimumSize when the value actually changes, to avoid churn during re-entrant placing. end() gives the original minimum back. Tests should open real sheets, such as the map picker offline. They should press Tab and Shift+Tab many times and check that the main window's focusWidget stays inside the sheet, then press Escape and check that the sheet closes. That also covers the case where the window system hasn't given the window the keyboard.